Saving a profile file keeps the parts no edit touched exactly as they were read and lays out only the parts that change. There is no guarantee yet that these two routes agree. A file with mixed line endings, CR-only breaks, a byte order mark or no final newline could save differently from the same content written out cleanly. Whatever the sequence of section erases, key deletes and writes, the bytes saved should match what laying out every line would give. Re-reading the saved bytes should then reproduce them unchanged.

`ProfileDocument::Parse` reads bytes that can have a byte order mark, a comment, LF-only or CR-only line breaks, blank lines and a last line with no terminator. `Serialize` is expected to copy untouched parts as read and lay out the rest. The tests so far check that untouched lines keep their bytes and order and that new keys land where expected. Nothing yet checks that the copied route and the laid-out route can never disagree. A part copied verbatim next to a part laid out fresh is exactly where a stray separator, a missing CR LF or a doubled blank line would slip in.

I don't want to enumerate hand-picked edit scenarios. Instead I pair two documents holding the same logical content. The first is built from text with mixed endings and no trailing newline, so some of its parts can never be copied and always get laid out. The second is the same text normalised to CR LF everywhere with a final CR LF, so every part qualifies for copying. Both must serialise to the normalised text before any edit. The byte order mark stays in that text, so it has to survive both ways.

Then a seeded `QRandomGenerator` drives a few hundred random edits applied identically to both documents. The edits draw on sections 1 to 6, one of which does not exist, so some edits create new sections. Keys v1 to v3 include missing ones, and values come from a small set, so many writes change nothing. About a quarter of the edits are `EraseSection`, a quarter `DeleteKey` and half `WriteString`. Each call's return value must match across the two documents, and after every step both must serialise to the same bytes. I also check that parsing the saved bytes and saving again gives the same bytes, so output never drifts on reload.

A fixed seed keeps failures reproducible. If the comparison fails, the copy logic in `Serialize` probably needs a look. The blank line between sections 3 and 4 and the CR-only break after the last section's header are the cases I expect to be most fragile.